Tests cannot currently step in at the moment just before a statement's first write takes the table's exclusive lock. The goal is a reliable way to simulate another program grabbing or changing the table right then. This lets lock-refusal and concurrent-write behaviour be tested deterministically.

Today the only test seam is the after-first-write hook, a function-local static std::function that fires once a statement's first write has reached the file. Nothing fires earlier. In lock_for_statement, the exclusive lock is taken through lock_.take on the reader's fd with statement_lock_wait(), and if it fails the error "The table file … is being written by another program" is produced. A test that wants to exercise that failure, or a file changed just before locking, has no point to inject a competing lock or a write.

I'll mirror the existing pattern: a second static hook, a static setter on DbfTable declared beside set_after_first_write, and a call at the very top of lock_for_statement with path_. It runs before the reader check, so it also fires when reader_ is missing. Because it sits in lock_for_statement rather than behind any once-per-statement guard, it fires again when a statement is re-run. The header comment should say so. A test should install the hook, take a conflicting lock in it, and check that the statement fails with that message and leaves the file unchanged.